Fee entry charges the wrong person. It ignores the resident's name the clerk types or sees and books the charge against whichever resident record is found first for the room, even one who has moved out or a name nobody entered. The charge should go to the resident living in the room on the charge date, chosen by the clerk when several live there, and a name that does not belong there should be refused. A negative reading must also be refused, because it would be billed as a fixed fee. A charge should keep the price in force when it was recorded. If the resident or the item is deleted before the charge is written, the clerk should be told and nothing written.

Right now `check` takes the resident with a single `LookupValue` on tblMember by `SubCategoryID`. Whatever row that returns becomes `memberId`. `residentName` fills the name field the same way. So the name in the form does nothing. The existing test even types "别人" over the shown name and still expects the charge under the room's resident, which confirms the name is ignored. A room where one resident moved out and another moved in can therefore bill the former tenant for December. With two current residents, the clerk cannot choose either.

I am replacing the single lookup with a query for everyone in the room on the charge date. That means `迁出日期` is null or not before the day, ordered by ID. Someone who moved out on the charge date still lived there that day, so the comparison is `>=`. `check` then matches the trimmed typed name against that list. With no name given, it accepts only a sole resident. If there is no match it raises a new "not a resident of this room" problem, with a message telling the clerk to pick from the list. If nobody lives there on that day, it still reports NoResident. I considered keeping a fallback to the first resident, but that is exactly the silent misbilling I am removing. The form should list the same residents and preselect the first.

Negative counts currently parse fine: "-3" passes through as -3.0. -1 is the stored mark for "no count", though, so a negative reading would be treated as a fixed fee. I am refusing any value below zero with its own problem. The test for counts accepted as typed loses its negative row, and the test for counts that write nothing gains "-1" and "-3" expecting that message.

Between `check` and the write, another workstation can delete the resident or the item. `record` should then return an outcome that names which one is gone and write nothing, so the clerk never sees "更新成功" for a charge that did not land. I can test this without the form. I call `check`, delete the row through the test's database handle, and call `record` with a confirm callback that always agrees. The outcome must match, its message must be non-empty, and tblAccount must stay empty.

For prices, each tblAccount row should carry its own `单价`, taken when the charge is written. The bill statements should then use the stored price rather than the item's current one; that code probably reads tblSubject today and needs a look. Overwriting a month replaces the charge, so the new row takes the current price. The test records March at the old price, raises the price, and records April. The two rows should hold 2.5 and 3, and the statement should show "120*2.5为: 300" and "15*3为: 45". It then overwrites March after confirming, checks the new row's price is 3, and checks there are still two rows.

The resident test should be table-driven over the residents of room 102, inserted with IDs from 10 and an optional move-out date. It should cover a single resident, a move-out before the date, a date before the move-out (both listed, the old tenant picked), two current residents with the second picked, a typed stranger, and a typed former tenant after moving out. Refusals must leave focus on the name field or the list and write nothing. Accepted cases must book the chosen resident's ID at the given date.